In the calendar window, a day's activities are supposed to open only on a double-click or on Return. Two things go wrong today. On desktops set to open items with a single click, one click on a day already opens it, so the user cannot simply select a day. Double-clicking a greyed day from the previous or next month also fails: the first click turns the page, and the day that opens is not the one that was clicked. Opening should follow the gesture the user actually made, on the day they actually pointed at.

Right now the window hooks QCalendarWidget::activated straight to Calendar1_DblClick. The calendar's internal day table raises that signal whenever its item view "activates" a cell. The style decides when that happens. Under SH_ItemView_ActivateItemOnSingleClick, a single click counts as activation, so the day opens on a click. A greyed day brings a second problem. The first click of a double-click selects a date in another month, which turns the page. The second click then lands on a different cell of the new page, so whatever activated reports no longer matches the cell the user aimed at. The window already installs an event filter on the table's viewport, but only to reposition markers.

I could try to filter out activated emissions that arrive without a double-click, but the signal carries no way to tell the two gestures apart. So I drop the connection and let the window recognise both gestures itself. The viewport filter already sees mouse events, which makes it the natural place. On MouseButtonPress I record the date under the pointer before the calendar acts on it. On a left-button MouseButtonDblClick I use that recorded date, select it and call Calendar1_DblClick. I also swallow the double-click so the table does nothing more with it. If no press was recorded, I fall back to the date under the double-click itself. After every double-click I clear the stored date.

Mapping a point to a date needs a helper, dateAt. It takes the model index under the point and rejects row 0, which holds the day names, along with anything outside rows 1 to 6. It then works out the offset of the first of the shown month as first.dayOfWeek() % 7. An offset of 0 becomes 7, so a month starting on the week's first column still shows a greyed week before it. The date is the first of the month plus (row − 1) × 7 + column − offset. Dates outside the minimum and maximum return invalid. One assumption needs a check: the layout is Sunday-first with the day-name header row present. I should confirm that matches how Calendar1 is configured, since a different first day of week would shift every cell.

For the keyboard I install the filter on the table itself and catch Return and Enter. Those open the selected day only if it belongs to the month and year being shown. If the user has paged away, Return should not open a day that isn't on screen. The key is swallowed in both cases so the table's own activation never fires.

Other code changes with this. The header gains dateAt, a QDate member for the pressed date, and the QDate include. A test helper that emitted activated to open a day must now call Calendar1_DblClick directly, because nothing listens to that signal any more. The old doubleClickOpensTheDay test needs rewriting too.

The test should install a proxy style that forces single-click activation on the day table, since that is exactly where things broke. It should then check each gesture in February 2004. A double-click on a normal day opens it. A double-click on a greyed day from January or March opens that exact date. A plain click opens nothing. Return on the selected day opens it. Return after paging to March opens nothing. For double-clicks the test should send a click and then the double-click event, the way the window system does, so the page turn caused by the first click is actually exercised.